When a download folder refuses a track for a reason that holds for every track (the disk is full, the folder is read-only or gone, access is denied), the queue still works through each remaining track for that folder. Each one sends its own request and fails separately. With a large batch, that means minutes of pointless failures. Once such a refusal happens, the tracks still queued for the same folder should fail at once, without any request. Each should carry the refusal's reason with its own file name. Tracks bound for other folders should be fetched as usual, and a later retry should still work.

Right now `Work` takes the next entry, reports it, and calls `Fetch(entry, status)` with the lock released. It then stores the resulting state and reports again. When `Fetch` catches an exception, it marks the track failed or cancelled and words the failure through `failureWords_`. Nothing carries the failure beyond that one entry. So if the disk filled up or the folder vanished, every later entry for that folder still runs the whole cycle: it sends a GET, tries to open or write the file, and fails with the same reason. For a batch of thousands this drags on, and it also loads the portal with requests whose bytes cannot be stored.

The information I need is already available in the catch block, because the failure arrives as an `EFileError` carrying an errno. I'll have `Fetch` hand a copy back through an out-parameter. It does so only when the track ended as `kFailed`, not cancelled, and only when the code means the folder will refuse every track. I'm counting `ENOSPC`, `EDQUOT`, `EROFS`, `ENOENT`, `ENOTDIR` and `EACCES` as such codes. Other codes, such as an I/O error, may be transient or specific to one file, so they probably shouldn't condemn the rest. A cancellation must never spread either.

I'm not failing the others inside `Fetch` because `Fetch` runs without the lock, while `entries_` is guarded. Instead, `Work` retakes the lock after the finished track's final report and calls a helper that walks `entries_`. For every `kQueued` entry in the same folder, the helper sets the state to `kFailed`, builds its status, and collects it. `Work` then releases the lock to report each status, as it already does for the track itself. I could have checked free space or the folder's existence before each fetch instead. But that would guess at conditions and still leave one check per track. Reacting to the actual refusal gives an exact reason and costs nothing when nothing goes wrong.

There are some edge cases in matching and wording. Folders must be compared after normalizing a trailing slash, and `InFolder(folder, "")` does that, so "gone" and "gone/" count as one folder. Each failed entry needs its own path in the message. That path is the entry's `target` if it already has one, otherwise the folder joined with `SafeTrackFileName` of its title. I rebuild the `EFileError` with the refusal's action and errno but that path, then word it through `failureWords_`. Entries that are running, done or already failed are left alone. Since the failed entries are plain `kFailed` entries, `Retry` should still treat them normally once the folder is back. The header comment and the declarations of `Fetch` and the new helper have to change too, and the needed includes for `std::optional` and the errno constants still need a look.

The existing test where the folder goes mid-download should grow. I'll add a second track queued for the same folder, written with a trailing slash, and a third for another folder. The test waits for idle, then checks that the first two fail with the "No such file or directory" message naming their own files, and that the third finishes. After the folder is recreated, retrying both should complete them with the right sizes.

A full-disk test needs a real small disk. I'll mount a 64k tmpfs and skip the test where mounting isn't allowed. Three tracks go into it, the first large. The test expects all three to end in order 1, 2, 3, each failing with the queue's write-failure wording under its own name and "No space left on device". Most importantly, it checks that the portal's request log holds exactly one request. The third track reuses the second's link under another title, which also shows that the name comes from the queued title.